In the console, a nightly run can close every ticked program and then find the installed program running again, started by the operator or a watchdog. It ends as "program running" without naming that program. The console should name it, while still saying each sweep line only once.

Today runConsole keeps every line the sweep prints in `said`. The `ended` callback skips the report's cause for a ProgramRunning outcome whenever `said` is non-empty. That assumes any sweep output means the sweep already named the running program. It does not hold when the sweep closed everything: its lines only report what was closed. The update now closes programs just before the swap, then looks again with runningTheProgramNow. A program found on that second look, or one that slips in just before the swap, has its cause dropped.

The console's real question is whether the sweep left something running, not whether it said anything. So I replace `said` with a flag, `leftRunning`, set from `!swept.left.empty()` inside `close`. `ended` then skips the cause only when that flag is set. If no sweep ran at all, the flag stays false and the cause is printed.

A console test should cover three cases. A sweep that closed everything followed by a comeback prints the cause. A sweep that left the program running does not print it twice. Any non-ProgramRunning outcome always prints its cause.